Decoding a PNG currently streams every byte of the file through libpng, including chunks that play no part in the picture: text, eXIf, ICC profiles, animation frames and the like. A file carrying a huge metadata or animation chunk costs as much to read as its full size, even though we throw that data away. The picture should come out the same, and those unused chunks should cost nothing to pass over. Transparency from tRNS must still apply, and a truncated file must still be reported as not a picture.

Right now readData simply calls ByteSource::read for whatever length libpng asks for, so every ancillary chunk is read from the source and handed to libpng. I want the callback to understand chunk framing itself. It first passes through the 8-byte signature. Then, at each chunk boundary, it peeks the 8-byte header with fill(8), takes the big-endian length, and checks the ancillary bit (0x20) of the first type byte. Ancillary chunks other than tRNS are consumed and skipped whole: header, data and the 4-byte CRC. Critical chunks and tRNS are passed through as 8 + size + 4 bytes. The count of bytes still to pass lives in the Reader next to the status, so it works whatever sizes libpng requests, including a header split across calls. I filter here rather than asking libpng to ignore chunks, because libpng would still have to read the bytes to ignore them.

For skipping to actually cost nothing, ByteSource::skip must stop reading through the data. It should drop what is buffered and move the file offset past the rest. A file that ends inside a skipped chunk then fails at the next fill or read, which readData already turns into NotPicture. Whether any skipped chunk, such as gAMA or iCCP, affects the current output still needs a look. Tests should check that a PNG with a large tEXt or eXIf chunk decodes the same, that tRNS transparency survives, and that a file cut mid-chunk is rejected.